Picture preparation for the lookahead is one call that both allocates the per-picture buffers and fills them. That makes it unfit to run as a job on the encoder's thread pool. An allocation failure has no way out of a worker, and the buffers can't be sized ahead on the calling thread. The allocation and the sample work need to be separable, while the existing one-shot call keeps working.

Right now lumo_la_prepare does everything in one pass. It extends the picture's borders and sizes the block array with alloc_blocks. When i_shift is zero it points p_ana at the luma plane. Otherwise it allocates the reduced analysis picture, computes it from the luma, and fills its border. Only the allocations can fail, but they sit in the same function as the sample work. I want preparation to become a pooled job whose state lives in lumo_frame_t alongside p_job_sync. A void job can't report out of memory, so I'll split the function. lumo_la_prepare_buffers does the two allocations and returns -1 on failure, and it can run on the posting thread. lumo_la_prepare_samples is void and does the border extension plus the reduction.

When i_shift is zero, prepare_samples only extends the borders and returns, because buffers has already pointed p_ana at the plane. lumo_la_prepare becomes buffers followed by samples, so the tool and any remaining callers behave as before. The header comments need updating to describe the new split. A test should check that the one-shot call produces the same p_ana contents as the two calls run in sequence, both with and without a shift. It should also check that a second buffers call on a reused picture keeps its buffers, which probably depends on alloc_ana reusing i_ana_size; that still needs a look.